Closing or destroying the observables panel while a sensitivity estimate is still running is not reliably ordered: the estimate's thread can outlive members it relies on, and its answer travels in a queued call. Teardown during an estimate should be clean, and stale answers should still be dropped.

Right now `sensitivityWorker` sits before `record` and `values`. Members are destroyed in reverse order, so those two go before the thread is joined, and the comment "last member: joined before the rest goes" is wrong. The thread also passes its answer inside a queued lambda that captures the snapshot, the optional `Sensitivity` and a `QPointer` made on the window's thread. A finished thread stays unjoined until the next estimate starts. I'm moving the jthread to the true end of the class, so it is joined first.

For the hand-off I'll have the thread store the snapshot and a shared `Sensitivity` (null when none could be formed) under a mutex. It then queues a call that carries nothing to a new private slot, `takeSensitivity`. Qt drops a destroyed panel's queued calls, so no `QPointer` is needed. The slot takes the answer under the lock, joins the worker (it has already handed over, so this ends at once), and calls `showSensitivity`, which now takes a raw pointer. Tests should cover destroying the panel mid-estimate, two estimates in a row, a newer result arriving first so rows stay cleared, and a null answer re-enabling the button.